The gear-analysis window shows only the gear table, the plausibility notes and the shift chart. The bike's extra data is kept beside the gearing file, and it covers things like chain links, tyre rollout and rider mass. None of that can be seen or edited in the window, so a rider cannot plan sprockets and chain or work out how far off the speedometer reads.

The window should keep the gears view as its first page and add pages for sprocket and chain planning and for speedometer error, both fed from the bike's extras. Edits made on these pages should go back into the document so they are saved with the bike. An unreadable sidecar file should be replaced only when the rider agrees to it.

Today the window header declares one gears view made by CreateControls: a table, a notes label and a ShiftChartWidget. It follows a VehicleSpec and exports CSV, PNG and PDF. The window holds no extras, and no signal exists for sending rider edits back out. The document now keeps BikeExtras from the sidecar, and the link code calls SetExtras on the window and listens for an ExtrasEdited signal. The window therefore has to take the extras in and hand edits back.

I plan to wrap the existing gears content in a QTabWidget. The gears page stays at index 0, so the export and print paths keep working on the widgets they already use. The Sprockets and Speedometer pages are their own classes, and the header only forward-declares them. The window keeps a copy in m_extras so each page can be refreshed from one place. SetExtras just displays data and does not count as an edit, which matters because the link uses it to roll a page back after the rider declines to replace a broken sidecar. ExtrasEdited always carries the complete set of extras as it stands now, not a single field, so the document can simply store what it receives. The pages also need the calculated spec, so FollowTabs should pass it along whenever Follow runs.

The Sprockets() and Speedometer() accessors create the pages if they don't exist yet. Tests can then reach a page's widgets, such as the "ChainLinks" spin box, without depending on when the window builds them. I need to watch re-entrancy. When SetExtras pushes values into a spin box, that change must not fire ExtrasEdited, or the rollback after a "No" answer would loop back in as a new edit. The pages should probably block signals, or tell programmatic updates apart from the rider's. When a new document is created, the pages have to clear, for example links back to 0.

Tests should check the following. There are three tabs and the gears page is current. Loaded extras show up in the page. Editing marks the document modified and the sidecar saves with the other keys preserved. On a broken sidecar, answering No reverts the spin box and leaves the file untouched, and answering Yes lets the edit through.